A folder listing can only succeed or fail today. The walk cannot keep the entries it did read from a folder and still flag that folder as not fully read. That case needs to be shown faithfully, and outright failures must behave exactly as they do now.

Right now a folder lister returns a bool. In walk_worker, true appends the entries through append_listing, and false calls mark_unreadable and appends nothing. That leaves no way to report a listing that gathered some entries and then stopped. I am turning the result into a three-way outcome: complete, failed, and a partial case in between. I prefer that to a bool plus a separate flag because every lister has to state which case it is in, and the walker can decide two things independently. It appends whenever the result is not failed, and it marks the folder whenever the result is not complete. The Windows and POSIX list_folder change to the new return type. Their existing rules stay the same: a vanished folder is complete and empty, and a path that is a file is failed.

This test file has no logic of its own to change. The custom FolderLister lambdas that clear out and return false now return Listing::FAILED. The tests should go on pinning that a failed folder is marked while its siblings are still listed, and that an unreadable root yields the root alone, marked. A further test that feeds back some entries with the partial result would probably be worth adding.